When an emulated webcam finds no USB bandwidth left, its pane shows only the generic capture error, "取込エラー発生". The operator gets no hint about what went wrong or how to fix it. The pane should say that USB bandwidth is short and suggest another USB port. The station's own status text should stay unchanged, and the hint should go away on the next good capture.

Separately, the publisher should refuse to write through a link placed at cap.ctl. After any failed write, it should leave no temporary files behind in the output directory.

The storage tests already cover two kinds of failure. A failed capture writes nothing, and a write that fails keeps the last picture while publishing resumes. Neither checks what an operator sees when a USB webcam cannot get bandwidth. The emulation can put a UVC camera into the CG_UVC_NO_BANDWIDTH state through cg_SetUvcCameraState, so I can drive the case directly. I set up no other cameras, register one webcam with cg_SetUvcCameras, load, prepare a run into a fresh "usb" directory, switch the state, and capture once.

I want the advice on the pane itself, in a QLabel named "cameraAdvice" that is a child of picture1. I don't want to replace text1. The station's status text "取込エラー発生" is what the rest of the program probably keys on, so the test pins that it is unchanged. The label must be visible, its text must start with "USB の帯域が足りません", and it must mention "別の USB ポート". I match on the prefix and a fragment rather than the whole string, so the wording can still be refined.

The clearing half matters as much as the showing half. I set the camera back to CG_UVC_PLUGGED and capture again. Then text1 should no longer read the error, and the same label pointer should report isHidden. Holding the pointer across both captures also pins that the label is reused and hidden, not deleted and recreated. Afterwards I reset the UVC camera list with cg_SetUvcCameras(nullptr, 0) so later tests start clean. The test file needs the QLabel include for findChild.

The write-failure test also has to change. It currently asks publish::temporaryFileName() for the one fixed temporary name and blocks it with a directory, expecting "File exists". The publisher is moving to temporary names that differ from write to write, so a fixed name can no longer be pre-empted and that injection stops meaning anything. In its place I inject something the publisher must now refuse. I move cap.ctl aside to "record" and put a symbolic link to it at cap.ctl. The write should fail with "Too many levels of symbolic links", which is probably what opening with no-follow reports. The restore step removes the link and renames the record back, so the following capture can show that publishing resumes by itself. This fits the reader-side tests, which expect links at cap.ctl or at slot files to give no picture.

With no single temporary name to probe, the leftover check becomes a directory listing. No entry matching ".selvane-*", hidden ones included, may remain after any injection. This assumes the new temporary files carry that prefix. I still need to confirm that in the publisher, or the check would pass vacuously. The other assertions stay as they are: the newest picture is untouched and still 640 by 480, the CAPDIR marker did not flip, and a later capture publishes again.

One edge case needs attention. The link injection renames cap.ctl, so it relies on an earlier capture having created it. The loop runs captureOnce at the start of the test and after every injection, so the record exists each time. The ASSERTs inside the lambdas will stop that injection loudly if the rename ever fails.